Exporting a VBK bank over an existing file is risky. If writing fails part way, for example when the disk fills or the file size limit is hit, the old bank is already gone. A truncated file is left in its place. The export should only replace the old bank once the new one is complete. Any failure, whether a write error or a wave found to have a loop start but no loop end, should leave the old file byte for byte and no stray file beside it. Exporting to a symlink should update the file it points to, keep the link, and keep that file's permissions.

Today `TVBKFile::Export` first checks that every wave with a loop start also has a loop end. It then calls `OpenFile`, which does `FLib.CreateNew(fileName)` straight on the target, and writes the tables, each wave and the trailer. On any exception it only calls `Reset` and rethrows. The comment says this is on purpose, so the partial file stays for inspection. The current test pins exactly that: with the size limit at 1000 bytes, the file is left at 1000 bytes. By the time anything can fail, the old bank has already been truncated. Deleting the partial file in the catch block would not help, because the old contents are gone either way.

So I want the bank written under a temporary name in the same folder and renamed over the target only after `Finish` and an explicit `FLib.Close` succeed. On failure the temporary file is removed. I'll route this through a replace-with-temporary helper, `ReplaceFileWith` from `document/FileReplace.h`, that takes a callback receiving the temporary name. The writing moves into a `Write` method. `FLib.CreateNew` needs to learn the real file name as well as the temporary one, probably so its error messages still name the file the user chose. That signature change in the library class still needs doing and checking.

Errors from the helper itself arrive as `std::system_error`. I map them to `EFileError` using a flag set at the start of the callback. Before the temporary file exists, the failure counts as `feCreate`. After that, it is `feWrite`. The error code's value is carried over. Other exceptions still reset and rethrow as before.

Links need care. A plain rename onto a symlink replaces the link itself with a regular file. The helper has to resolve the link, write the temporary file beside the real target, and give it the target's permissions before the rename. Keeping the temporary file in the target's directory also keeps the rename on one filesystem. The loop-end check still runs before anything is created, so it cannot leave a file either.

The failure test should export two waves and record the bytes, then add a third wave and record the sorted folder listing. It sets `RLIMIT_FSIZE` to 3000 so the limit is passed after the first wave but before the last. It then expects "ファイルに書き込めません", unchanged bytes and an unchanged listing. The same must hold for the missing-loop-end error on "c.wav". The test no longer ignores `SIGXFSZ` itself, so I need to confirm something else in the test setup does. A second test exports through `link.vbk` to a `real.vbk` with mode 0640. It checks that the link survives, that the target has `ExportedSize` bytes, and that the mode is kept.